Two account forms show server figures imperfectly, and the tests allow it. The performance forms show each figure of their own reply grouped in thousands, but the tests only check that the shown number is within a cent of the sent one. That lets a form round or cut the reply's digits without failing. The international currency conversion form shows its available and new balances as bare digit runs, where other fields group thousands. It also should leave its second rate field empty, because the reply gives none. Traders should see the server's figures whole and readable.

In the performance-forms test, each of the own reply's figures, taken from `own[9 + i]`, is compared with the control's text. The test checks that a comma appears exactly when the value's magnitude is at least 1000. It then strips the commas and checks that the result is within 0.01 of `atof` of the sent field. That tolerance is the problem. A form that drops a decimal, rounds to two places, or keeps a float's noise still passes. What a trader needs is the reply's own digits with only grouping added. So once commas are removed, the text should equal the sent string exactly. I keep the grouping check, since it still says something the equality alone does not.

In the conversion test, the quotes table expects the international form's balance fields as ungrouped text: "2003262.60", "999000.000", "2002262.59" and so on. The result field and the quoted amounts stay as they are ("306.503", "326.66", "1000.01"). Of those, only the results are below a thousand, so grouping would not change them anyway. Each balance keeps its currency's decimals, three for the dinar and two for the dollar. Only the commas are new, and the dollar's 326.668 is still cut to 326.66, not rounded. I change the comment above the form to say the balances are grouped. The form code that fills those balance fields probably needs to use the same grouped formatting the other forms use. That still needs a look.

Control 6749 on the international form is a rate field that the reply never supplies. If the form fills it from a stale value or a default, the trader sees a number the server never sent. I assert that it is empty for each quote, with a message saying the reply gives no second rate. The form probably needs clearing or guarding where it writes that field.

The other test files being tightened at the same time (option values counted a hundred shares a contract, forward contracts exact to the fils) follow the same line: shown values should match the server's figures. Here the tests must pin down three things. Exact string equality of performance figures after ungrouping. Grouped balances that keep their currency's decimals. An empty second-rate field. Comparing with EXPECT_EQ on strings, not numeric tolerance, is the point, because the fault being caught is in the text.